Many PX statistics files are published compressed, either as gzip, zstd, xz or bzip2 files or inside zip archives. The Python bindings can't read them directly today, so users have to unpack them first. The bindings should read a zip archive by path, and users should be able to name which .px member to read through `read`, `convert` and `info` when the archive holds more than one. A `members(path)` call should list the .px members an archive holds. Python should also have a way to tell which compressed formats this build supports, because support depends on which libraries were present when it was built.

This file is the pybind11 layer over the cubeflat engine. `info`, `convert` and `read_table` each build a `cubeflat::Options` from their keyword arguments and hand it to the engine, and the module block registers them under their Python names with keyword-only defaults. The engine is gaining an `Options::member` string, a static `cubeflat::members(zip_path)`, and a static `cubeflat::compressions()`. It is also starting to unpack compressed input behind an `Unpacked` wrapper wherever an `InputText` is built. None of that reaches Python until the bindings pass it through.

The member choice belongs in `Options`, so each of the three entry points takes an optional `member` string and copies it with `optional_text`, the same way `language` already goes in. In `info` I set it next to the other fields. In `convert` and `read_table`, `make_options` builds the struct, and I assign `member` afterwards, as `convert` already does with `atomic`. I'd rather not widen `make_options` for one field that only matters for zip input. The engine decides whether a member makes sense: it is an error on anything that isn't a zip, and leaving it empty picks the only .px member. So the binding validates nothing beyond handing the value on. In the `m.def` registrations the new argument goes last and defaults to `None`. For `convert` and `read` that places it in the keyword-only section. For `info`, whose keyword-only marker sits after `encoding` and `language`, it lands after `markers`, which is also keyword-only. Appending it at the end keeps every existing positional and keyword call working.

`members` is small enough to write as a lambda. It runs the argument through `path_of`, the same path conversion the other calls use, and raises `TypeError` with `ERROR_PATH_TYPE` when that fails, since an archive can only be listed from a file and never from a stream. The directory read happens inside `without_lock` so other threads keep running, and the result comes back through `to_str_list`. Errors from opening the file or from a non-zip file come from the engine as `FileError` or a format error, and they should go through whatever translation is already registered for the engine's errors. `_compressions` binds `cubeflat::compressions` directly. The leading underscore marks it as a probe for tests and diagnostics rather than public API. The docstring of `members` names `member=` so users can find the link to the other calls.

Other places still need a look. The Python-side stubs or wrapper, the `READ_DOC`, `CONVERT_DOC` and `INFO_DOC` texts, and any `.pyi` file should mention `member`.

Tests should cover these cases:
- `members()` on an archive with two .px files returns both names in directory order.
- `read()` on such an archive without `member` fails with the "several .px members; name one" message, and succeeds with it.
- A wrong member name gives the "has no member" error.
- `member` on a plain .px file gives the "not a zip archive" error.
- A zip passed as a file object instead of a path is refused.
- `members()` given a non-path raises `TypeError`.
- Gzip input reads the same as plain input whenever `_compressions()` lists "gzip". Tests for the other formats should be skipped when the build lacks them.